Our tool knows how to read a device name and runtime from a Simulator window's title, but it cannot find that window on the desktop. We need it to pick out the Simulator's front device window: not its palettes or sheets, not minimised windows, and not the Devices organiser. It should still give a usable answer when accessibility permission has not been granted. It should also find where the device screen sits inside that window, and tell whether our own window is stacked directly in front of the Simulator's. Without these, the app cannot line itself up with the simulated device.

Right now SimulatorWindow is only a value with two title parsers, deviceName and runtime, which split on " – ". Nothing fills it in from the desktop. The ports already give me the window list, the running applications and accessibility, so I want a static front(ports, timeout), a screenRect() on the instance, and a static isDirectlyAbove(windows, applicationWindow, simulatorWindow). The header already has the struct carrying pid, frame, title, window number and axWindow, so front only has to fill those in.

For front, I collect the owner pids in the order the window list reports them. I take the first one whose bundle identifier is com.apple.iphonesimulator or com.apple.dt.Devices. If that application is hidden, there is no answer. This is where the RunningApplications port gets in the way. Its application(pid) returns a struct with both the identifier and the hidden flag, so every owner I check pays for both reads. I am splitting it into bundleIdentifier(pid) and isHidden(pid), so that each question costs only itself. The platform implementation and any test fakes of that interface probably need updating to match, and I still need to check where they are.

Candidates are the Simulator's layer 0 windows that have a number and bounds. Both sides must be strictly greater than 100, which drops the palettes and sheets. Without accessibility trust I cannot read titles or identifiers, so I return the first candidate with the title "Simulator" and a null axWindow. That is a degraded answer, but a usable one. With trust, I read AXWindows and keep the windows whose subrole is AXStandardWindow and which are not minimised. Among those I prefer windows whose AXIdentifier starts with "deviceWindow". If there are none, I fall back to all standard windows but skip the ones titled "Device Hub" or "Devices". I could try to match windows by title, but titles change with the device, so I match on geometry instead. The accessibility frame, rounded with Geometry::integral, has to equal a candidate's rounded bounds or its rounded clientBounds, because toolkits disagree about including the window frame. To read frames cheaply I am giving the AX element a default frame() that combines AXPosition and AXSize; a platform that can fetch both in one request can override it.

screenRect walks the accessibility tree breadth-first, down to three levels below the window. An AXGroup with subrole iOSContentGroup wins at once. Otherwise I keep the largest AXGroup with positive area that lies inside the frame and is narrower and shorter than the frame by more than 4 points. The margin keeps me from taking the window's own content group for the screen. Without an axWindow there is no answer, and callers fall back to frame. I use a queue rather than recursion so that a shallower iOSContentGroup is found before deeper ones.

isDirectlyAbove lists the numbers of layer 0 windows in the order the list gives them. It is true only when both windows are present and the Simulator's window comes right after the application's window, which assumes the list runs front to back.

Tests with fake ports should cover these cases:
- a hidden Simulator, and a process with the other bundle identifier;
- the 100-point cutoff;
- the untrusted fallback title;
- device windows preferred over other standard windows, and the organiser titles excluded only in the fallback;
- a match on clientBounds alone;
- an iOSContentGroup returning early;
- the margin rule for groups;
- a screen group nested deeper than three levels being ignored;
- the adjacency check, in both directions and with one window missing.